Several test loops copy each argument vector on every pass, and the helper that turns a UTF-8 argument vector into strings grows its output one element at a time. This is wasteful and probably trips performance checks. The tests should avoid these copies and allocations while keeping their behaviour unchanged.

In the UTF-16 run tests, the refused-argument case loops over a braced list of vectors of u16string_view, and each element is bound by value, so every pass copies a whole vector. The request tests loop over vectors of const char* in the same way. Binding each element by const reference removes the copy, since the loop bodies only read args. I still need to check that run_utf16 and parse accept a const vector, either by const reference or by value. If either takes a non-const reference, the call will no longer compile.

strings_of pushes one std::string per argv entry into a fresh vector. Reserving v.texts.size() up front avoids the repeated reallocations. The loop still runs to v.argc(), so if the two counts ever differ, the reserve is only a capacity hint and the output does not change. No new test is needed: the existing assertions on status, stderr and outputs already pin the behaviour and should pass unchanged.